The system parameter page has no test that feeds it hostile operator text: empty strings, blanks, embedded NULs, invalid UTF-8, huge numbers, long runs of Chinese text and similar cases. We need to know that whatever sits in its edits, each "设置" button either sends exactly one request or refuses with its usual message, and that the serial port is closed afterward. A stray extra request, a silent refusal, or a port left open on odd input would be a field bug. The probe page needs the same coverage.

The system parameter page already has tests for specific cases, such as the factory mode taking only the exact code. None of them sweeps through hostile input. A shared corpus of bad inputs, loaded with loadBadInputs, now exists and is checked elsewhere against the C library's text-to-number rules. So the parse step is covered, and what is left is the page's behaviour on top of it. I put the same entry into all nine edits at once and then press each of the seven set buttons in turn. Filling every edit first matters because some buttons, like the temperature and voltage limits, read two edits together.

For each press I clear the device's request log and the captured messages, then read the one message the press produces. "设置成功" or "设置失败" means a request went out, and then exactly one request must be logged. The device may reject a value it dislikes on its own side, which is why "设置失败" counts as sent. Otherwise the message must be one of the page's two refusals, the 1~5000 range message or the 25.5 voltage message, and no request may be logged. After every press LinkSettings::portHandle must be null, so no path leaves the port open.

I use SCOPED_TRACE with the entry name so any failure points to the input that caused it. I also assert the corpus has more than 20 entries so that an empty load cannot pass silently. The probe page gets a matching test.